Two recorder tests check their output with std::regex, which is heavy to build and slow to run for what are simple textual checks. Worse, the file-size test splices the session file path straight into a pattern unescaped, so a temporary path containing characters such as '+', '(' or '[' can make the test fail, or even throw, for reasons unrelated to the recorder. I want both tests to verify exactly what they verify today (the traced call ticks, the single stop message and its byte count) using plain string handling, with no dependence on the regex library.

Today NotesEachCallAtTheTickTheHostLastSaw runs every trace line through regex_match against a pattern meaning: one or more digits, a space, then either "write accel0" or "ioctl accel1", a space, and anything after. The leading number becomes a traced tick. StopsWithOneMessageWhenTheFileCannotBeWritten builds a pattern from the expected message text with run.session concatenated in raw, searches run.said, and captures the digits before " bytes kept" to compare with the file's size. The session path is the real weak point: any regex metacharacter in it changes the pattern's meaning. Beyond that, <regex> is probably the heaviest thing this test file pulls in, so I can drop the include altogether.

For the trace lines I find the first space, require it to be neither position 0 nor npos, and require find_first_not_of("0123456789") to land exactly on it, which means the prefix is one or more digits and nothing else. Then I compare 14 characters at that space with " write accel0 " or " ioctl accel1 "; each of those strings is exactly 14 characters long, including both surrounding spaces, which matches the regex's demand for a trailing space. Short lines are fine, because compare clamps its length and simply reports a mismatch. The tick is stoll of the substring before the space.

For the message I build the literal prefix ending in "recording stopped, ", locate it with find, and take the rest of run.said as kept. I still require " bytes kept" to appear in that remainder, and stoll(kept) reads the leading digits, throwing if there are none, which fails the test loudly. This is a little looser than the regex, since it does not insist the digits run right up to " bytes kept", but the exact byte-count comparison against tellg() covers that. Plain find also treats the path literally, which is exactly what the message contains.

The remaining assertions stay untouched: 80 recorded calls equal to the traced ticks, the last tick above 15, only one "daprec:" in the output, a file of at most 200 bytes, and stopped_error equal to EFBIG. These pin down the same behaviour as before.